The help browser holds a plain reference to the viewer's help file, so its lifetime is tied to the viewer's own member and nothing else can share the open file. We want the open help file to be owned jointly, so that the page view and any other reader can hold it safely, possibly from more than one thread. The page view must also handle having no file yet, and then show the file's message instead of failing.

Today HelpViewer owns a ChmFile by value and passes a const reference into HelpBrowser's constructor, which stores it as m_file. loadResource calls m_file.isOpen(), read, decodePage and decode through that reference. This works only while the viewer lives and keeps the same object. It also rules out handing the file to anything that might outlive the viewer or run elsewhere, such as a background search. I'll switch both sides to std::shared_ptr<const ChmFile>. The browser is constructed with only the file path and receives the file later through a setter, because the viewer now builds a fresh ChmFile in loadFile and only then hands it over. Since loadFile returns early only when a file is already open, a retry after a failed open replaces the old object instead of reopening it in place, and the browser gets the new pointer. Before any file is set, m_file is null, so loadResource treats null exactly like a file that is not open and shows fileMessage for pages and nothing for other resources.

Sharing one handle across threads needs care, because chmlib keeps decompression state per handle. ChmFile therefore gets a mutex that guards read and contains, and its comment should say the object may be read from several threads once open. On the viewer side, isFileOpen must also check for null, and every m_file. call becomes m_file->. A test should confirm that a browser with no file shows the file message for a page, and that pages load after the file is set.